A part of an OZ that holds characters other than letters and digits can never be written into the GAEB 90 OZ field. Today it still widens its breakdown level, and when it is rejected the error says it has too many places. The wanted behaviour: such a part leaves the level length alone, and the error names the real cause, the forbidden characters.

Right now `widen` raises a level's length to the trimmed size of any part it sees. So a part with a dot, slash or other non-alphanumeric character can inflate a level that valid numbers never need. `ozField` then checks length before `plainPart`. Such a part, if it is also long, is reported as "hat mehr Stellen als die … seiner Stufe", which misleads the user. The right message is "hat andere Zeichen als Buchstaben und Ziffern". Because the widening was done from the bad part, the length check may even pass, and the field would be laid out for a width no real number uses.

My fix has two parts. First, `widen` skips parts that fail `plainPart` on their trimmed text. `plainPart` is defined further down in the file, so I need a forward declaration. Second, `ozField` checks the characters before the length, so the character error comes first. An empty part should still count as plain, as before, because it carries no size. Tests should cover two cases. A non-plain part must leave the level length unchanged. A long part with bad characters must fail with the character message, not the length one.